Two CLI test files each build their own object file of many small procedures from the same hand-assembled code, and the copies have already drifted in name and shape. I want a single shared way to build such files, so that the tests agree on what "a file that needs patching" is.

This test file defines ManyProcedures(count, frame) locally. It lays out count six-word procedures named "p" (setmem frame, push 1, push 2, add, return) after a zero first word. The rights CLI test has its own SmallFrames, which is the same thing fixed at ten procedures with frame 1. Both include support/assembler.h only to get the opcode constants. Keeping two versions invites drift, and a third test would probably copy one of them again.

I'll move ManyProcedures into the shared builder support and give it a header comment saying that frame 1 logs an overflow and gets patched to 2, while frame 2 leaves the file clean. The assembler include then moves into builder.cc, and both test files drop it. I'm keeping the parameterized form rather than SmallFrames, because this file needs both frames and various counts. In the rights test, SmallFrames() becomes ManyProcedures(10, 1), which builds the same bytes, so its equality check against the untouched file still holds. No behaviour changes. The existing tests should pass unchanged, and that is the check.